The tshark comparison test builds its display-filter expressions from a long list of string literals inside the test's C++. The literals cover header fields, catalogue numbers, strings and parameters of no known type. Adding or adjusting a filter means editing C++ and escaping quotes and backslashes twice over, and the set of forms is hard to read or review. I want these expressions kept as plain data in the test's data tree, one form per row, tagged with the kind of parameter it applies to. The test should still exercise every form of the filter language against each catalogue.

Today `expressionsFor` walks the catalogue in `folder` and sorts parameter names into `numbers`, `texts` and `labels`. It then returns a fixed list. Eight header-only expressions come first. Next come two expressions for each of up to four numbers, spread across the list by `i * numbers.size() / 4`. Finally there are three forms on the first number, two on the first text and one on the first label, and each of these is added only when that list is non-empty. All of this sits in `QStringLiteral`s with nested `\"` and `\\\\` escapes, so it is hard to see which filter string tshark actually receives.

I plan to move the forms into a rows file, dissector/tshark-filters.txt, and read it with `readDataRows` and `unescaped` from support/datarows.h. I am probably reusing existing helpers there, and I still need to check that they split columns and undo escapes the way I expect. Column 1 names the kind and column 2 holds the form, with `%1` standing for the parameter name. A "header" row is used as written. An "each number" row is expanded over the same four spread numbers as before. Any other kind takes the first name of its list. A kind ending in "number" maps to `numbers`, "text" maps to `texts`, and anything else maps to `labels`. I prefer a data file with a kind column over keeping the literals and only tidying them. The literals already fall into exactly these groups, and a file lets someone add a filter without touching code or fighting C++ escaping.

There are edge cases. A catalogue with no texts or labels must skip those rows, which the `!names.isEmpty()` guard handles. For "each number", `qMin(4, numbers.size())` still gives no expressions when there are no numbers. One risk is that an unknown or misspelt kind quietly falls through to `labels` instead of failing. I should keep the kinds in the file exact, and I may want the reader to reject unknown kinds later. The old pairs per number become two separate "each number" rows, so the order of the result changes. That is harmless if the test only compares tshark output per expression, but I should confirm nothing depends on the position of an expression. The rows must carry every current expression, including the quote-and-backslash `device` case, with escaping that `unescaped` reverses correctly.

Besides writing the data file, I need to make sure the test data tree ships it, and update the comment on `expressionsFor` to point at the file. The test itself should show that the same filters reach tshark as before. I can check that by confirming the expression count for a catalogue matches the old construction, and by seeing that the escaped string case comes out byte-identical to the previous literal.